When a source's connection drops in the middle of a report, the partial report is only stored once the source comes back or the next timer-driven pass runs. A source can stay down for a long time. The cut report should be stored as soon as the connection ends, holding what arrived, and should not wait for the source to return.

Today TreatQueue returns straight away when the channel's ReceiveBuffer is empty, so TreatQueue never closes a report that a dropped connection left open. EndOpenReport only runs from ResetForNewConnection, that is, when the source reconnects. The test waits for the 60-second timer before anything is stored, and it expects the cut report to hold only the first line. I want the disconnect to mark the channel so that the next framing pass first frames whatever bytes are still buffered and then ends the open report. Ending it right inside ClientSocketDisconnect would cut off data that is received but not yet framed. For that reason the mark is a channel field that TreatQueue consumes after framing, with the framing body moved into its own helper.

ResetForNewConnection must clear the mark so a stale flag cannot end a report on the new connection. StoreFramedReports at shutdown should set the mark on every channel so that unfinished reports are stored there too. The test should check that a single report is stored before the timer fires and that it holds both "*** ALARM ONE" and "    TRUNK". After the timer, the second report should follow it in the data file.